When the Twitter login button is pressed while the provider from a previous session is still up, the login should not begin right away. It should start about half a second later, and the screen should show it is working during that wait. That way the new login does not overlap the old provider while it is being taken down. Nothing pins this behaviour down today, and it needs a test.

The Twitter search test already covers logout. It empties the lists, clears the stored auth data under "sns"/"authDataLUMO", and waits for SNSmgr() to become null. What it never tries is a login started while IsSNSInited() is still true. The screen probably defers the login in that case so the old provider can finish going down first. Without a test, a change could make it fire the request-token call at once and collide with the teardown.

I'll extend the existing logout test rather than write a new fixture, because the state I need is already set up there. I call goTwitterLogout and assert the provider is still inited. Then I count requests to /oauth/request_token and press the login button. isWorking() must be true immediately. The test clock then advances 0.45 seconds and the run loop turns once, after which the count must be unchanged. That bounds the delay from below without hard-coding the exact half second. After that I wait for the request to go out and for the popup. I cancel through the TWmodule controller and wait for SNSmgr() to clear, so the following "logout with no account" step starts from the same state as before.